When the import writes a paragraph's unique id back into a story as a hidden run, that run does not keep the format its marker had in the old story. It picks up a stray format instead: the format of the character in front of it, the end of the preceding paragraph, or a probe's sample. A round trip of an unchanged document therefore changes how the id markers look, and the identity comparison reports differences nobody made. The re-inserted marker should keep the format of the old marker that held the same id, whenever the old story had one.

At present `InsertHidden` takes only the id. It sets the current box, sets the insertion point at `CurrentPos()` and types the digits. The digits inherit whatever format sits at the cursor. That can be the previous character, the paragraph end, or the sample a probe just copied in `AttributeStep`. The old marker's own look is never consulted, so it is lost.

My plan is to give `InsertHidden` the old story's position of the marker, with -1 meaning none. The caller collects these positions before the import alters anything, by pairing each written id with its cursor position in the old text. `ProcessStory` builds a map from that list and looks up each paragraph's id. When a marker exists, I find the segment in `mSegments`, from `mCurrent` on, whose `start` equals it. I skip segments with a negative id or an empty range. That segment is the old marker, still ahead of the cursor. I copy it with `CopyStoryText` to the cursor, shifting its bounds by `mShift`, and record the copy through `Inserted(..., true)` so that it is cut at the flush like other carriers. The new digits then go in after the copy and take its format.

This is better than rebuilding the format by hand, because a copy brings along every attribute the host keeps, and the carrier machinery already exists. The copy result is checked with `CheckEdit`, and the message names the id and the position. If no segment matches, nothing is copied and the old behaviour stays. Separately, `AttributeStep` now records whether a probe copy answered a positive count, and passes that to the converter through `SetSampleApplied` before `ReadSelf`. The converter side of that needs a look. Tests should round-trip a story whose id markers have a format different from the neighbouring text, and check that each marker's format survives. The comparison tool now records a look per id so it can check this.